The window-visibility tests check the tray balloon by reading the production accessors WindowVisibility::balloonTitle() and balloonText(). They compare the code against itself, so a wrong or changed message would still pass. The tests should spell out the exact Chinese title, text and timeout, and check that hiding the window really shows the balloon.

Right now the fixture's balloon() helper builds the expected tray entry by joining balloonTitle(), balloonText() and "|5". The wording test only compares those two accessors with literals. It never shows that hiding the window makes the tray pop anything up. Any test that uses balloon() is also tautological: if someone edits the production string, the expectation follows it. The same pattern appears elsewhere, with OutputNotice::missingText(), StartWithSession::enableFailedText() and NextEventHint::lastEventText(), and those tests are moving to literal strings too. That points to one consistent approach: user-visible text belongs in the test as a literal.

I'll make balloon() a static helper that returns the full literal, built with QString::fromUtf16. The ideographic spaces \u3000 and the \r must stay exactly as they are. The title and text join with "|", which is probably how the fake tray records a balloon.

The wording test becomes behavioural. It shows the form, clicks btn9 (hide), and expects tray->balloons to hold exactly one entry. That pins the count, the wording and the 5 timeout at once.

Whether the two accessors are still used outside tests needs a look. If nothing else uses them, they can go.